The query grid can only be narrowed with the quick filter box, and that box works on rows that are already loaded. On a long list, users cannot ask the database for just the rows they want, such as a price range or a district, and they cannot keep such a condition to use again. I want a search-condition panel on the query page that opens and closes with Ctrl+Shift+F and limits the list itself. Each user should be able to save, choose and delete named searches for each program. Scripts and tests should be able to drive the same actions. While the panel is closed, a short line should say which condition is in force, so a narrowed list is not mistaken for the whole list.

Today `QueryControl` has a `GridView` and nothing else in the body. `reload()` runs `m_def.listSql` exactly as the definition has it, with an empty parameter list. The "filter" command only moves focus to the grid's filter box, which narrows what is already fetched. Every refresh therefore pulls the whole list, and nothing on the page can ask the database for less. `RowCount` calls `fetchAll()`, so a script that counts rows also fetches everything.

I will put a search panel and a summary label above the grid, both hidden at first. The panel builds the condition itself and sends back a where-text and its parameter values. I keep those as `m_where` and `m_whereParams` and reload. In `reload()` I do not splice the condition into `listSql`, because a definition's statement may already carry its own WHERE, grouping or ordering, and text appended to it would break. Instead I wrap the statement with `SearchCondition::wrap`, so the condition applies to its output columns. I pass the known names, the key field plus every column field, so wrap has the names to check the condition against. The values travel as bound parameters to `m_grid->load`. With no condition, the definition's statement runs unchanged with an empty list, as it does now.

The panel opens and closes through a new "search" command on Ctrl+Shift+F, and it can ask to close itself through `collapseRequested`. When it opens, focus goes to its first field. When it closes, focus returns to the grid view, so the keyboard never lands on a hidden widget. `updateSearchSummary()` shows the label only when the panel is hidden and `appliedText()` is not empty. The label names the condition and the shortcut in native text, wraps long conditions, and copies its text into the accessible name for screen readers. I call it after every search and every toggle.

In `start()`, after the layout is restored, the panel gets the link, the columns, the user name and the program number. It probably keys saved searches by user and program. I clear the where-text and parameters before the first reload, so a control that starts again does not silently keep an old narrowing, and I refresh the summary to match. The header needs forward declarations for `QLabel` and `SearchPanel`, the new members, the two private helpers, and a `searchPanel()` accessor so tests can reach the panel.

For scripts and tests I add dispatch members: `SaveSearch`, `ChooseSearch` and `DeleteSearch` each take a name and return success. `SavedSearches` returns the names joined by newlines, and `SearchMessage` returns the panel's last message. These go through the same panel methods as its buttons, so a test exercises the real paths and not a side door.

A test should pin down several things. A condition with parameters narrows `RowCount` to the matching rows, and clearing it brings the full count back. The summary appears only when the panel is collapsed with a condition applied. A saved search comes back from `SavedSearches`, can be chosen again, and is gone after it is deleted. Reinitialising the control drops the applied condition. The existing query test also needs adjusting: the price column header now reads 售价(万元), rentals have no sale price, the descending sort must keep the blank cells together in at most one run, and the summed selection must start at the first priced row.